The zip and tar round-trip tests only check that our archives are readable by Info-ZIP unzip and GNU tar. Archives that satisfy only those tools could still be rejected or misread by libarchive. The tests should also extract our zip, plain, gzip and bzip2 tar output with bsdtar when it is installed, and check that the result matches the source tree.

Today the zip round-trip test writes an archive, extracts it with `unzip` when available, and compares only `noise.bin`. The tar test loops over compression switches, extracts each archive with GNU `tar` into a fresh directory, and compares `tree(t)` with `tree(s / "src")`. Both tests rely on a single external reader. I want libarchive as a second, independent reader. It parses headers differently, for example extended fields and directory entries, so it can catch format mistakes that one lenient tool hides.

I'll follow the existing pattern and guard each check with `haveProgram("bsdtar")`, so machines without libarchive still pass. For zip I extract into a `bsd` directory and compare whole trees. I wrap both sides in `withoutDirs`, because the zip may not carry explicit directory entries and the extracted tree would then differ only in those. Tar stores directories, so there I compare trees directly. Inside the tar loop, each switch gets its own directory, built from `"bsd" + sw`, so extractions don't collide. `withoutDirs` may still need to be written or checked.